The panel print (section frames, labels, scales) is placed around a control table of its own, whose rectangles are typed in by hand. Those rectangles copy where the editor puts each knob, slider, toggle, repeat lamp, level meter and the LFO-rate readout. They are kept in step with the editor only by hand, so moving a control in the editor leaves its printed label and frame in the old spot. I want the print to take every control's place from wherever the editor places it, so the two cannot drift apart.

Today the print's `panelControls()` builds each `ControlPlace` from a literal rectangle. The knobs use the `row1`/`row2` constants (all but `filtertype`, which sits at 332.34) and a `knob` size of 38, and the toggles, sliders, lamps, meter and head controls carry raw numbers. The editor has its own control table, `korvane::panelControls()`, with an `id` and an `area` per row. It also has `panelPlaces` for the sustain and delay lamps and the meter. Nothing ties the two tables together, so every number here is a second copy of an editor number, and every layout change on one side silently breaks the print.

The LFO-rate readout is the awkward one. `MainSection` places it with an inline offset from the rate knob's pixel bounds: five pixels left, 84 down, ten wider and 16 tall. The print separately hard-codes `R (381, 331, 49, 16)`. I will pull that rule out into `lfoReadoutPlace`, taking the knob's integer bounds, so both sides compute the readout the same way. `MainSection` then calls it with `rate->getBounds()`. On the print side I need the same integer rectangle the editor gives the knob, and the editor uses `enclosingPixels (row.area)`. So I pass the lforate area through `enclosingPixels` before calling `lfoReadoutPlace`. With the rate knob at 386.28, 247.08 and 38 square, rounding outward probably gives a 39-pixel box at 386, 247. That reproduces 381, 331, 49, 16 exactly, so the print should not move.

I could have made the print's table the single source and had the editor read from it. But the editor is what the user actually clicks, and `MainSection` already builds itself from its own table, so that table is the natural owner. The print also already depends on editor places: the header now takes `areas::scope` and `areas::keyboard` from `panelPlaces`. I keep the print's `ControlPlace` shape with its kind, positions, label and label place, because those describe the print. Only the area comes from elsewhere, through a small `place` helper, so each row shrinks to its print-only data.

The lookup `editorArea` first scans the editor table by id. It then handles the few ids that live outside it: `led1`, `led2`, `peak`, and `lforatereadout`, which recurses for `lforate`. An id that matches nothing hits `jassertfalse` and returns an empty rectangle. A typo or a control renamed on one side then fails loudly in debug builds instead of printing a label at the origin. The print table is a function-local static, so it is built on first call. I still need to check that `panelPlaces` and the editor table are ready by then, and likewise for the namespace-scope `areas` constants that now copy `panelPlaces` values.

Other things move with this. The print's header has to include `editor/MainSectionControls.h`. `lfoReadoutPlace` and `enclosingPixels` must be visible from the editor headers. The now-unused `row1`, `row2` and `knob` constants go away. On the editor side, `MainSection` uses `lfoReadoutPlace`, and that work lands alongside its switch to parameter attachments and `followParameter`.

A test should pin down that, for every print control, its area equals the editor's place for the same id. It should cover the table controls, the two lamps, the meter and the readout. It should also check that the readout rectangle equals `MainSection`'s `lfoReadout` bounds. Building the table should trip no assertion. It is also worth checking that the generated rectangles match the old hand-typed ones, so the panel artwork comes out unchanged.